Today the settings store can only give the per-user ini path for the running executable's own name. Other code needs the settings file path of some other named program, found the same safe way: without opening or reading the file, so a FIFO there cannot stall us.

Right now defaultFilePath takes executableName(), builds a throwaway QSettings in IniFormat/UserScope under that name plus ".no-such-settings-file", and takes that probe's directory. It then joins the name plus ".ini" onto it. The probe trick matters because QSettings reads its file when it is constructed, and a FIFO at the real path would block right there. The logic is tied to the current executable, so anyone wanting another program's ini path would have to copy the trick or call QSettings directly and risk the hang.

I'll lift the body into a static FilePathOf(const QString &program) that does the same probe with the given name. defaultFilePath then just forwards executableName() to it, so its result stays the same. The header gets the declaration next to defaultFilePath. A test should check that FilePathOf(executableName()) equals defaultFilePath(). It should also check that, for some other name, the result ends in that name plus ".ini" and sits in the same directory, even when a FIFO sits at the target path.